The test helpers use the word "spec" for two different things: an AVI file's layout and the settings for an encoded movie. The same word makes the two easy to confuse in the tests that call them. Rename both to say what they describe, so the movie tests read clearly. Test behaviour stays the same.

The helper header declares AviSpec, which is passed to WriteRawAvi, and EncodedMovieSpec, which is passed to WriteEncodedMovie. The two hold very different things. AviSpec is the byte layout of a hand-written uncompressed AVI: width, height, frame count, storedWidth and storedHeight, and fileBytes. EncodedMovieSpec holds the muxer and encoder names, the bit rate and the audio rate that are handed to libavformat and libavcodec. Calling both "Spec" hides that difference. Local variables named spec in the real-time timing test make it worse. So I rename them to AviLayout and EncodedMovieSettings. WriteRawAvi's parameter is already called layout, so AviLayout fits that name. I keep the types distinct rather than merging them, because one lays out a hand-written AVI and the other configures libavformat and libavcodec, even though both carry width, height, frames and audioRate.

This is a pure rename, so the field names, defaults and function names stay as they are. Every use has to follow: the helper definitions, including OpenTrack, WriteEncoded and WriteFfv1Matroska, and the FfmpegMovie and MovieFileTest callers. In the timing test I rename the local spec to settings. No new test is needed. The existing tests compiling and passing unchanged is the check, and a search for the old names should come back empty.